A table whose primary index file (.PX) has gone missing cannot be repaired today: a fresh index header can only be written for a brand-new table, from its schema. It should be possible to rebuild one for an existing data file, keeping that file's key fields, block size, sort order, version and current change counter. Separately, creating a level 3.0 table with checks writes the later, longer validity-check format, which level-3 engines do not read. Level 3.0 tables should get the short form those engines expect, with records in field order.

Today BuildIndexHeader derives everything from a TableSchema. It takes the key count and size from the schema and the block size byte from schema.block_size / 1024. It always writes kSortOrderCode and kFirstChangeCount, takes the version from VersionId(schema.level), and gets each key's type code and size byte from the schema's fields. That suits a new table. For a data file that already exists and only lost its .PX, the values have to come from that file's TableHeader. Its sort order code, version id and change count may differ from the defaults, and the rebuilt index should be in step with the data file's current change counter, not the first one.

One option is to build a TableSchema from the TableHeader and reuse BuildIndexHeader. That still forces the default sort order, change count and version, and it means mapping raw type codes back to schema types. Instead I move the byte layout into a file-local IndexHeader helper. It takes the key descriptors as (type code, size byte) pairs, the key size, block size byte, sort order code, level, version id, change count and table name. BuildIndexHeader then fills those from the schema as before, so its output should stay the same. The new entry point for existing tables fills them from the TableHeader: key_fields, fields[i].type and size_byte, KeyLength(), block_size_k, sort_order_code, Level(), version_id and change_count. Its loop also stops at fields.size(), so a header with more key fields than listed fields cannot index past the end. The declaration goes in the header next to BuildIndexHeader, which needs table_header.h included there.

For the .VAL file, BuildValFile always writes VersionId(schema.level) into header byte 1, the update time at offset 3 and the field count plus one at offset 7. Level-3 readers expect a shorter form. Byte 1 is a marker (kValLevel3Marker) and the header carries nothing past the count. There is no footer or link section, and check records name fields by their position in the table. The serializer and parser are being taught that form through a level3 flag on ValFile. Here I only need to set the flag and the marker when schema.level == 30, and leave the update time and field count unwritten. SerializeValFile then returns right after the records. The key field count and table name are still filled in as now.

Level-3 readers are known to take records in field order, so for the short form I sort the checks by field_index before serializing. I use std::stable_sort so records for the same field keep the order they were built in. That needs <algorithm>. Later levels keep the current order untouched.

Edge cases: the level test is an exact match on 30, so other levels keep the long form. Reading a level-3 file needs the table's field list, so anything that reloads what I write must pass it in. Probably every ParseValFile caller needs a look. Empty records, which level-3 files keep for fields whose checks were cleared, are skipped when resolving, so they do no harm if present.

Tests should cover several cases. BuildIndexHeader's output for existing schemas must be unchanged. A header rebuilt from a TableHeader must carry that table's block size, sort order, version and change count, and the key descriptors of its first key_fields fields. A level-3 .VAL must have the marker in byte 1, zeros in the former time and count bytes, no footer, and records sorted by field index. Parsing it with the table's fields must give the same checks back, and parsing it without them must report it as corrupt.